When SEPARATEMEASUREMENTSINTEXTSTRING returns a large result, the text is built in a std::string first and then copied into a new host string. That makes two full copies. The result should be written only once, straight into the host string the caller receives. This saves time and memory on large texts.

Today the wrapper calls wqj::SEPARATEMEASUREMENTSINTEXTSTRING, which builds a std::string. host_string then copies that into a host string, and write_back copies it again into the caller's buffer. The intermediate std::string exists only to be copied. Host strings already hold their length up front, so if the exact size is known beforehand the text can be produced straight into the host allocation. I want a helper next to host_string that takes a length and a fill callback, and hands the callback a std::span<char> over fresh host memory. It should return null for length 0, which matches host_string's null for empty text. The fill must not throw: the helper does not free a half-written host string, so a throw would leak it.

Other changes follow from this. The platform layer needs an allocate_host_string_to_fill that skips zero-filling, throws bad_alloc on a zero length or one that is too large, and keeps the fault-injection hooks. The library side needs a separated_size / separate_into pair. The wrapper can then copy from the result into the buffer. Tests should check that the new path gives the same bytes as the old string result. They should also check that a blank entry still leaves the buffer untouched and returns null.